A forked child process can hang when it uses the worker pool. This happens especially when the fork comes right after a batch, while the workers are still settling. The child should be able to run its own batches and exit. It must never block on a lock that a parent thread held, including locks inside a third-party library. Large reads that fork must stay reliable.

Today `take_in_order_on_pool` wraps its claiming loop in `tsan_task`. It sizes the task count as the smaller of `worker_pool_size()` and `count`. It then calls `run_on_worker_pool` with a body that runs `tbb::parallel_for` under a `simple_partitioner`, bracketed by `tsan_before_spawn` and `tsan_after_wait`. The pool itself puts its threads inside a oneTBB arena, and idle workers wait on oneTBB's handles. A fork taken while those workers still hold oneTBB's internal locks leaves the child depending on state that belongs to threads which did not survive. The fix is to have the pool own every lock and wait, and to drop oneTBB from it.

With oneTBB gone, this caller no longer needs `parallel_for` or the sanitizer hooks. It can ask the pool's new `run_on_workers` to run the loop body on up to `count` workers at once. The shared `next` counter already fits that entry point's contract: a worker that joins late finds nothing left to claim and returns, and a false return from `item` still ends that worker's loop. The tbb and thread_sanitizer includes go. Other callers of `run_on_worker_pool` probably need the same move. A test should fork repeatedly right after a batch and require that every child finishes its own batch.